Each save writes a revision and an access-log record, and this adds cost to every save. The access log works out the OS account and host name on its own with the same code the revisions use, asking the system again on every write. Both records should report the same who and where, from a single source, at lower cost per save.

Right now Person in the access log returns current_user on Postgres. Otherwise it calls getpwuid(getuid()) and falls back to the USER environment variable. WriteQueued reads QSysInfo::machineHostName() on each flush. The revisions code has its own copy of that same account lookup and also reads the host name per revision. So the two records could drift apart if only one copy gets edited, and each save asks the OS twice. I'll have the access log call the now-public OsAccount and Workstation from revisions.h. Those functions cache their values in function-local statics, so the lookup runs only once per process. That lets me drop pwd.h, unistd.h and QSysInfo from this file. The Postgres branch stays as it is, because on a server the login is the correct person.

A cached value can't follow a mid-run change of host name or USER, and I accept that. A test should check that the access log's Person and Workstation match what a revision written in the same save records, on a single PC. It should also check that Postgres still records current_user. The benchmark measures how much the records add to a save.